The overview dialog writes all of its Danish wording inline in the widget code: window title, progress bar texts, text area names, buttons, the save dialog's title, file name and filter, the refusal and failure notices, the "replace?" question and the status line after saving. That wording can only be checked by building the widget, and it sits apart from the journal's other user messages. Gather these texts with those messages so each can be tested without a window. Every visible text, accelerator, icon and default answer must stay exactly as users see them today.

Today the constructor of Oversigt_Dialog builds each user-facing text with QStringLiteral on the spot. The title is "Oversigt". The progress bar is named "Registreringsfilen læses" with format "Læser registreringsfilen … %p %". The text areas are "Måned for måned" and "Arbejdstidens grænser", the findings area first says "Læser registreringsfilen …", and the heading is "&Arbejdstidens grænser". The buttons read "&Gem som billede…" and "&Luk", with accessible names without the ampersand or ellipsis. showRead joins "Registreringsfilen kan ikke læses: " with the error text, and saveImage puts together its file request, two notices, a question and a status line in the same way.

The need is not a bug. The texts cannot be reached on their own, and other parts of the program are already moving their wording into the journal's message files: the time-off proposal and subject, the daily-hours status, the about box, the file dialog's title and filters. The overview dialog should follow the same pattern. Each text becomes a small function returning the string, or a Message for the notices and the question. The dialog then only calls these functions. I am keeping to that plain-function style and not switching to Qt's tr() machinery, because the rest of the code base does it this way and the tests already compare exact Danish strings.

Some care is needed where one text serves two purposes. "Gem som billede" is both the save button's accessible name and the file dialog's title, so a single function can supply both. The button caption with its accelerator and ellipsis stays a separate text. The same goes for "&Luk" and "Luk". Object names such as Oversigt_Laeser, Gem_Billede and Luk are identifiers used by tests and accessibility tooling, not wording, so they stay in the dialog as they are.

The notices and the question carry more than text. The refusal notice and the failed-save notice both have the title "Oversigt" and MessageIcon::Exclamation. The replace question is titled "Gem som billede", asks whether to replace the existing file named by the path, and sets defaultButton to MessageAnswer::No. That default must move into the function that builds the question, or pressing Enter would start overwriting files. The dialog still only goes on when the answer is Yes. The texts that include the path or error ("kan ikke læses: ", "kunne ikke gemmes i ", "er gemt i ") become functions that take that string.

Beyond the messages, flexChartImage and saveChartImage are probably being pulled out of the app's chart widget into a chart library header, since the image test now includes that header in place of app/flex_chart.h. So the dialog needs that include too, next to the new messages header. I should check that nothing else still reaches those two functions only through flex_chart.h. The same goes for the build files, so the new sources get compiled and the test target links them.

Tests should pin each message's exact text, including accelerators, the ellipsis and the "%p %" format. For the replace question they should check the title, the path inside the sentence, that it is a yes/no question, and that the default is No. The two notices should be checked for their "Oversigt" title and exclamation icon. The file request should keep "horalog-oversigt.png" and "PNG-billede (*.png)". The existing dialog tests should pass unchanged, which shows that what users see has not moved.